Today the update check believes whatever text sits at the version address: a bare number on the first line, with nothing saying which file to fetch or what it should contain. The installer is always one fixed file name, the same for every platform. A leftover page, an error page or a wrong file can still drive the notice and the download. The version file should be believed only when the publisher has signed it and it is well formed. It should name each platform's package with its size and hash, and older programs that read only the first line must keep working.

Right now the version file is read only through PublishedVersionNumber, which takes the text and turns its first line into a number. IsNewerVersion then compares that number with OwnVersionNumber. The download address comes from UpdateAddress with a fixed kInstallerPath, so every platform is offered setup.Tavora-71.exe, and the program has no size or digest to check the fetched bytes against. The version check caps the body at kMaxVersionFileBytes, 4096, kept in an anonymous namespace in the check's source. Its end(false, 0) carries only a flag and a number.

I want the file to carry more than a number without breaking older installs. The first line stays the bare version, and older programs keep reading it through PublishedVersionNumber. After it comes one line per platform: the word file, a platform tag, the package name, its size in bytes and a 64-character hex SHA-256. Lines may end with CRLF. The publisher's signature is probably appended after that text, so the leading bytes are untouched. My test relies on this: changing the second byte to '7' has to make the file unreadable, and PublishedVersionNumber on the signed file must still give 36.

I'll put the parsing in its own unit, maintenance/version_file.h. It gets ReadVersionFile(file, publicKey), which returns an optional VersionFile holding the number and a packageFor(platform) lookup. That lookup returns an optional UpdatePackage with name, size and the 32 raw hash bytes. SignVersionFile(text, secretKey) is the publisher's side and refuses to sign malformed text, returning an empty array. That way a bad file can never leave the publisher signed. The size cap probably moves into this header, so the check and the parser share one bound. I'd rather have a single strict reader used by both the check and the tests than keep extending PublishedVersionNumber. That function should stay exactly what an old program sees.

The reader must say no to a lot. It refuses a file signed by another key, an unsigned file, and one altered after signing. It also refuses a first line of letters, 400 nines that would overflow, an HTML page, and a package name that climbs out of the folder with ../. It refuses a hash one digit short, a size beyond the package cap, the same platform listed twice, and anything longer than a version file may be. A platform the file does not list, such as deb-arm64, gives an empty lookup rather than a wrong package.

Several other places have to follow. VersionCheck::start takes the public key, limits its read buffer to the cap plus one byte and reports an outcome instead of a bool. A new OfferFor turns the result into "newer, and here is the package for this platform". PublisherAddresses gains the update key. The downloader checks the known size and hash. UpdateAddress with kInstallerPath gives way to PackageAddress(base, name), because the name now comes from the file. Tests get a TestSigningKey helper in update_signing.h so each test signs with its own key.

In this test file, one data-driven case covers the accepted file and each refusal. For the good file it pins down the number, the deb package's name, size and hash bytes, the Windows name, and the missing arm64 entry. Signing the same text again must give the identical file. The address test changes to build the Windows package URL from its name.